When importing match results (試合結果の取り込み), the file picker always opens without a chosen starting folder, so users have to browse to where their match lists live every time. The caller should be able to say which folder the open dialog starts in.

Today importResultsByDialog asks interaction.chooseOpenFile only for the filter string "試合結果 (*.json *.csv)" when no path is given, so the dialog's starting location is left entirely to the Interaction implementation. The fix is to let callers pass a starting folder through to chooseOpenFile. I add a trailing const QString& folder parameter with an empty QString default. That way the existing calls, including drag-and-drop callers that pass only a path, compile unchanged, and an empty folder probably means the same as before. The header now needs <QString>. The comment also has to say that the dialog starts in `folder`.

When path is set, no dialog opens and folder is ignored. Interaction's chooseOpenFile and its scripted test double must accept the folder too. Those need checking and updating. The test should pass "/games" and check that openFolders records exactly that, next to the existing openRequests filter check.